The scaled span kinds for 32-bit pixels handle every scale factor the same way: one indexed fixed-point load per destination pixel. An exact 2x horizontal enlargement is common and is slower than it needs to be, because each source pixel is read twice through the general loop. Plain 2x scaled spans should run faster while producing exactly the same pixels as today.

In Scale, the inner stretch from first to last steps a 16.16 fixed-point u by step and does op(target[i], source[u >> 16]). The pixels before first and from last to row.Count go through ClampFixed against job.X1 and job.X2 - 1. When step is 0x8000, each source pixel lands on exactly two adjacent targets, but the loop still does a shift and an indexed load per pixel, so the compiler can't vectorise it. I want to special-case only the Plain op, via if constexpr on std::is_same_v<Op, Plain>. Plain is a straight copy, so duplicating pixels is trivially right, and the keyed and solid ops keep their generic path untouched.

Alignment is the tricky part. The fractional part of u can start at 0x8000 or above. Then the first target is the second half of a pair, so I emit that single pixel first and advance u. After that, with a fraction below 0x8000, out[2k] and out[2k+1] both take pair[k]. I copy (last - i) / 2 pairs, advance u by pairs << 16, and let the existing loop handle any odd leftover. Splitting the loop variable keeps the tail loop starting at last. I only enter the path when last - i >= 2. A test should compare the 2x output with the generic path for even and odd spans, for a fraction of exactly 0x8000, and for spans that hit the clamped edges.